The platform layer has no way on Windows to launch another program that keeps running on its own, independent of our process, in a chosen working directory. We want that ability, and when a launch fails the caller should get the system's error code back rather than a plain failure, so it can tell the user why.

The Win32 platform tests cover the executable path, process id, single-instance handling and environment helpers, but nothing can start a separate program and let it go. I am adding a Windows implementation that takes a program path and a working directory, both as UTF-16 strings. It returns a SystemError: 0 on success, otherwise the Windows error code. Returning the code instead of a bool fits the need to report why a launch failed, and it lets tests compare against ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. An empty path should probably be rejected with ERROR_INVALID_PARAMETER before asking the system at all, so that case stays predictable.

The new header still needs its declaration and a build entry, and the test relies on TOLLANE_PLATFORM_CHILD and paths.h's absolutePath. The test should pin down three cases. The child program, run without arguments, ends at once with 0, and it runs in our current directory so the directory outlives it; I must not point it at the temp directory, which would be deleted under it. A missing executable in an existing directory gives ERROR_FILE_NOT_FOUND. An empty path gives ERROR_INVALID_PARAMETER.